Programs that load TWAIN_32.DLL by its bare name fail under the simulator today, because a bare name is only looked for in C:\WINDOWS\system32, and no such module exists there. The simulated system should provide TWAIN_32.DLL as a built-in module at C:\WINDOWS\TWAIN_32.DLL. Tests also need a way to make it absent, so they can check how a program behaves on a machine without TWAIN.

Right now LoadLibraryA treats every module as a shared library named by a Windows path. A bare file name is resolved only in C:\WINDOWS\system32, and DllMain gets DLL_PROCESS_ATTACH on the first load and DLL_PROCESS_DETACH before the last unload. Scanning code needs TWAIN_32.DLL, which on a real system lives in C:\WINDOWS rather than system32. Putting a fake file in system32 would give it the wrong path. So I'll add a fallback: when the bare name isn't found in system32, look it up among built-in modules that live inside the process, and report C:\WINDOWS\TWAIN_32.DLL as the path. DllMain notification applies to module files, so the comment should say "module file". Whether built-ins get anything like attach/detach probably needs a separate look.

Tests need to simulate a system without TWAIN, so I'll add a switch, SetBuiltinModulePresent, next to the other fault hooks. Turning a module off makes later LoadLibraryA calls fail for it. Handles that are already loaded must stay valid, or code holding them would break partway through. Tests should cover four things: loading by bare name, the reported path, failure once the module is absent, and old handles still working after removal.